The save-select test keeps its screenshots in its own way. It reads ICE_SHOT_FOLDER itself and copies the files by hand, while other road tests keep pictures through the shot's own keeping. It also gives up without a word when a scene has no picture. Kept pictures should be stored one consistent way, and a missing picture should fail the test.

Right now keepPicture reads ICE_SHOT_FOLDER itself and returns early when the folder is unset or empty or when findShot finds no shot. Otherwise it creates the directories and copies shot->file to "saveselect-<name>.png", only checking the error_code. This repeats what cShot::keepFor already does for the option road tests, and it hides a real problem: a scene with no picture passes without a sign. So I'll drop the local filesystem code and call shot->keepFor("saveselect-" + name), expecting true and printing shot->file if it fails. Before that, ASSERT_NE that the shot exists, with the scene id and name in the message.

How keepFor treats an unset folder needs a look. It probably returns true so nothing is kept, which is what the option tests already count on. The file name now comes from keepFor, so it is probably still the name plus ".png", but I should confirm that.

Other tests should keep pictures the same way. In the option road test, I'll keep a main-page picture as well as the keyboard one, and drop the per-frame "options<N>" pictures.